Powered-unit phrases are built by copying each translation template and searching it again for every phrase and symbol of the unit. I want this done with less work while keeping what it produces, including templates with more than one placeholder, which no test covers.

Today `poweredUnit` walks the templates and calls `contains(kPlaceholder)` on each one. If a template has no placeholder, it logs a warning once per unit phrase and skips it. Otherwise it builds every phrase, the international symbol and the localized symbol through `QString(phraseTemplate).replace(kPlaceholder, text)`, so the same template is copied and searched again for each entry. A template as a rule holds the placeholder once. I'll find its position with a single `indexOf`, which also serves as the "no placeholder" check. I'll then look once more past that point to see whether a second placeholder exists.

With a single placeholder, each phrase can be written in one go: reserve the final size, then append the prefix, the text and the suffix. I keep `replace` as the fallback when there are several placeholders. Always slicing at the first position would leave the later `%@` in the output, which is wrong for templates like "%@ by %@". The fast path must also handle a placeholder at the very start or end of the template. A test should pin that a two-placeholder template on km yields "kilometre by kilometre". The existing "%@²" case and the template without a placeholder should probably still pass unchanged.